When a job is stopped while a vendor dialogue runs, it is reported as a failure instead of a cancellation. If the stop cancels the link under a blocked read or write, the resulting link error is reported as a link failure with the family's event. A dialogue that gives up with the cancel code is reported as a missing answer. A stop should end the dialogue with the cancel code and no event of the family's own. Real missing answers, link errors and text failures should still be reported as before, and the link should still be closed in every case.

Today a dialogue can fail in three separate ways, and each is thrown as its own type. A missing or wrong answer throws a `MissingData` struct carrying the step's number, the link throws `KelvosioError`, and `CheckStop` throws a plain `std::string`. `RunDialogue` has a catch clause for each type, plus one for `const char*`. None of these clauses looks at whether a stop was requested. A stop that cancels the link under a read therefore comes back as an ordinary `KelvosioError` and goes to `ReportLinkError`. A cancel code thrown as a step number goes to `ReportMissing`. Either way the user sees a failure event for a job they stopped on purpose.

The other pieces are moving to one error type: `KelvosioError` now derives from a `DriverError` that carries a source (Code, Link or Text), a code and a text. The Huvitz and OMA host drivers already classify the stop on that type, though not in the same way. Huvitz returns the cancel code with no event. The OMA host path still notifies, using the cancel code with its code-failure format. So I move this header onto the same type rather than keeping three catch clauses and adding a stop check to each. A single `catch (const DriverError&)` can decide in one place whether the error is a stop. I keep `MissingData` as an inline function that returns `DriverError::Code(code)`, so call sites keep the name and only change from braces to parentheses. `CheckStop` throws `DriverError::Text` with the same text as before. The `const char*` clause stays.

The rule is this. A Code error whose code equals `kCancelCode`, or a Link error while `driver.stopRequest` is set, gives `kCancelCode` and no report. Any other Code error goes to `ReportMissing`, any other Link error to `ReportLinkError`, and a Text error to `ReportText`. The stop check on a link error has to read the flag at catch time, because the link only fails after the stop was set. One edge to watch: a step number that happens to equal `kCancelCode` would now read as a stop. The other drivers replace `throw -9` with the cancel code, so step numbers probably never use that value, but I should check the families' step numbers. A link error with no stop pending must still be reported with its own code.

I also have to find every remaining `throw std::string`, `throw MissingData{...}` and bare `throw int` in the protocol code and convert it. A leftover `std::string` would now escape `RunDialogue` uncaught, and the link would not be closed. The header comments need updating to describe the stop as a fourth outcome.

A test should cover each case through `RunDialogue` with a fake link. A link error thrown after `stopRequest` is set should return `kCancelCode` with no event. The same error without a stop should go through `ReportLinkError`. `MissingData(n)` should go through `ReportMissing` with n. A Code error with `kCancelCode` should return `kCancelCode` silently. A Text error should go to `ReportText`. The test should also check that the link is closed after every one of these.